The designer-host benchmarks compare our control with a QGraphicsView, but nothing checks that both sides actually draw the same drawing. If one side skips captions or draws something else, the ratio looks fine and means nothing. Such a case should fail instead of reporting a ratio. Coverage is also thin. Zoom is timed only from 1 to a new zoom near 1.2, scrolling only at 100%, and there is no full-window repaint and no Graphics View build time. The suite needs enough of these cases to say where each side wins.

Today BM_HostZoomStepInTurns resets both views to kHostZoom and times a step to HostStepZoom(k), a fresh zoom just above 1.2. BM_HostScrollInTurns settles both at kHostZoom only. TPictureCheck compares each window with its own repaint, so it catches stale pixels on one side. It never compares our picture with Qt's, so a sparse drawing that differs between the sides goes unnoticed. The captions now move onto the shape's Info, centred in the rectangle, and can be switched off. That makes a missing-caption mismatch easy to produce, and it is exactly what the timings would hide.

I will add SidesAlike. For a size and a set of zooms it calls SparsePictures and MatchPictures. It fails the case through SkipWithError, naming the zoom and MatchPictures' reason. It also reports the worst zoom's inked shares and differing share in per cent. Rendering 100k shapes twice per zoom is not cheap, and the framework runs each case several times, so I memoise results in a static map keyed by (count, zoom). Each pair is then checked once a run. The check runs before the windows are built, so a failing case costs nothing more. I considered putting the check inside TPictureCheck, but that class works on live windows after each step. Cross-side matching belongs on rendered pictures of one fixed region at a known zoom.

The zoom case becomes a table, kHostZoomSteps, with From, To and New. It covers 1 to fresh zooms near 1.2, 2 and 4, plus kept steps from 1 to 2 and 2 to 4. For a kept step both views first settle at To, so any per-zoom cache either side has is warm. The timed step then goes back to exactly To. HostStepZoom turns into NewZoomNear(target, k), which still uses the run-wide counter so no fresh step repeats a zoom. A kept step shows the same picture each time, so TPictureCheck gains a flag that stops counting unchanged steps in that case. The new BM_HostInvalidateInTurns needs the same flag. It invalidates our whole control and updates Qt's viewport without changing the drawing. Scroll takes its zoom in per cent as a second argument, 100 and 200.

The move case needs care now that captions sit centred. Once the rectangle is selected, its caption's handle probably lies at the centre, and a press there drags the caption rather than the shape. So the press moves kRectGrip pixels left of the centre. GripPoint is used for both the selecting click and each drag. MoveTarget must probe FindShapeToPick at that same offset point, so the chosen rectangle really is the one picked there. The existing check that shape.Points changed still guards against a drag that moves nothing.

On the other side, registration switches to ArgsProduct for the zoom and scroll cases. The compare tool's expected names must follow the new /count/step suffixes. It also prints the sparse match at 1, 1.2, 2 and 4 and saves the pictures when given a directory. BM_QtBuildSparse times BuildSparseQt on CPU time, to pair with our build-by-code case. It fails if the scene has fewer items than CellCount times kShapesPerCell.

A test should pin down that building our side without captions makes SidesAlike fail with a reason, while the normal build passes at every zoom used. Kept-zoom and invalidate cases must not report unchanged steps, yet must still catch stale pixels. The grip point must pick the rectangle and not its caption, so each drag changes shape.Points.